The lesson checker stops at the first character in a UTF-8 lesson file that Windows-1252 cannot hold, and it reports nothing else about the file. An author has to fix and rerun once per character. The checker should report every such character, and also every other problem in the lines, in line order.

Today checkLessonCommand looks at lesson.usable(). If the file is refused, it emits a single Error finding at refusedLine (at least 1) with the refusal text, and it never calls checkLessonLines. For an unholdable character, the reader stopped at the first bad character and returned no lines, so the checker had nothing more to say. The reader now keeps going. It collects every such character in unholdable, in file order. When nothing else is wrong, it keeps the lines with "?" in place of each character, and it still sets refusal to the first one, so usable() stays false. That keeps the loader refusing the file.

In the checker I give the non-empty unholdable case its own branch, placed before the generic refusal branch. It emits one Error per character, with that character's line and text, prefixed as before with "the program refuses this file: ". Then it runs checkLessonLines on the "?"-substituted lines and stable-sorts everything by line. The stable sort keeps each line's characters in column order ahead of that line's other findings. Other refusals behave as before. A test should pin down that a file with several bad characters and a separate line problem gets all of them reported, interleaved by line.